A picture loaded whole with LoadGraphFile keeps its full pixel buffer even when most of it is transparent margin. Sheet cells already get trimmed to their content when that pays off, but a single loaded picture does not, so sparse pictures such as mostly empty overlays waste memory. I want a whole loaded picture to keep only the area inside its transparent margins when that saves at least a quarter of its area, while still reporting its full size and file name and reading back pixel for pixel as the file holds it. With cell cropping switched off, nothing should be cropped.

Today LoadGraphFile decodes the file, hands the picture to BuildGraph with texture creation driven by noTexture, lets the graph take the picture's pixels because the picture is freed right after, and then sets the file name. Nothing looks at transparency. The cropping used for sheet cells, through CreateCroppedCells, only runs when a sheet is cut into cells, so a picture loaded on its own never takes that path.

The simplest reuse is to treat the loaded picture as a sheet of one cell covering its full width and height. I build the whole graph first without textures by passing an extra false to BuildGraph, then call CreateCroppedCells on it for a 1 by 1 grid. If that produces a cropped cell, I release the whole graph and keep the cell. Texture filling then happens once, on whichever handle survives, through FillGraphTextures, and a failure there releases the handle and returns -1. I prefer this to writing a second margin scan inside the loader, because the existing cell logic already decides when cropping is worth it and how a cropped cell reads back. The new last argument to CreateCroppedCells is probably what lets the cell take the decoded buffer as its own store instead of borrowing from a parent that is about to go away. That needs checking along with the BuildGraph signature change at every other call site.

The edge cases are the ones the cropping decision sees at its limits. Content can sit in one corner pixel, fill a full-width strip, be missing entirely, or hug an edge in a narrow column. Content that nearly fills the picture, like an 88 by 56 box inside 96 by 64, saves too little to crop, and a fully opaque picture never crops. An empty picture still has to load and read back as all transparent. When SetCellCropping is off, the loader must produce an ordinary uncropped graph.

Other things follow from this. SetGraphFileName has to land on the final handle, so the file name is right even after the swap. The reported width and height must stay 96 by 64 no matter what store backs the graph. Releasing the whole graph must not free a buffer the cropped cell now owns.

The test writes a 96 by 64 BGRA file for each case and loads it twice, once with cropping off and once with it on. It checks that the plain load is never cropped and the other is cropped exactly as expected. It also checks the full size and the file name. For cropped loads it checks that the store is at most three quarters of the area and is not borrowed. Finally, it compares every pixel of both loads against the source through GetGraphImage, then deletes all graphs so each case starts clean.